Our test helpers live in a namespace called `testing` inside `velmoria`. Inside `velmoria` it hides GoogleTest's `::testing`, so every gtest name needs a leading `::`. The helpers should get a name that no longer collides with GoogleTest.

Today the helpers (DesktopFixture, processEvents, patternIndex, fromBranchVideo, DataCopy and others) sit in a nested `testing` namespace. Code inside `velmoria` that says `testing::` finds our namespace first. That is why this file has to write `::testing::WithParamInterface` and `::testing::Values` with a global qualifier, and why a bare gtest name fails. I'll rename the helper namespace to `test`. A short name keeps the call sites readable.

The alternative is to keep the name and qualify every gtest use with `::`. That is a trap that will keep catching new tests, so I won't do it.

The namespace declaration and the helper definitions probably need the same rename. So does every test file that uses `testing::` for helpers, including the using-declarations and types like `testing::DataCopy` in lambda signatures. I must leave genuine gtest references (`::testing::…`) untouched. The test suite compiling and passing is the check, since behaviour doesn't change.